Writing to a target file always replaces whatever is already there. Users need a no-clobber mode in which an existing target, including a link, is left alone and reported as already existing. That must also hold when someone else creates the file while ours is still being written, right up to the final rename.

Today ReplaceWithTemporary moves the temporary over the target in one step, so any file or link sitting at the target path is overwritten. TargetFile claims an existing target, writes a temporary beside it and replaces it in Commit(). Nothing lets a caller say "only if absent". An up-front existence check in TargetFile alone is not enough, because a file can appear between the constructor and Commit(). So I am giving both ReplaceWithTemporary overloads a trailing `replace` parameter that defaults to true. Existing callers stay unchanged. With `replace` false, the call fails with EEXIST whenever something is at the target at rename time, however late it appeared. The handle overload removes the temporary on failure, as it already does.

TargetFile also gets a `replace` flag. In the constructor it refuses early with a target-exists error (326) when something exists. The check uses symlink_status, so a dangling link counts. In Commit() an EEXIST from the rename maps to that same error instead of a generic replace failure. The test should create the target after the temporary exists. It should then check that the call fails with EEXIST, the target keeps its content, and no temporary is left behind. A later call with nothing in the way should succeed.